The test suite carries redundant cases that add upkeep without covering new behaviour. The user-control tests are one example: one test builds a form only to check lookup by name in any case and by index, plus the errors for a wrong name or kind. The next test builds the same form again to check embedding. I want those checks to run on a single form in one test, with a header comment that explains both halves. Every existing assertion should stay and keep its current meaning. The suite should get leaner without losing coverage.

Today there are two UserControlTest cases, and each constructs a TestForm. The first checks several things. Controls() matches kFormControls in size. Get<CommandButton>("cmdDigit", 1) gives the qualified name "cmdDigit(1)", and Get<CheckBox>("CHKOPTION") resolves in any case with container "fraOptions". Find returns nullptr for an array member asked for without an index, and also for index 7. Get raises kSubscriptOutOfRange for a missing name and kTypeMismatch when the kind is wrong. The second test builds an outer form, embeds an inner TestForm as "TimeIn1" and checks the wrapper and path behaviour. Both tests start from the same fresh form, so the first adds a construction and a test name of its own without exercising anything the second couldn't.

I'll put the lookup assertions at the head of the embedding test and run them on `outer`. Ordering is the edge case that matters. The size assertion against kFormControls has to come before `outer.Embed(inner, "TimeIn1")`, because embedding probably adds a site to the outer form's controls and would break that count. The Find calls returning nullptr for "cmdDigit" are also safer before embedding. I'm not turning the lookup checks on `inner` instead. Those checks are about a plain top-level form, and the inner form's role here is only to be embedded.

The renamed test needs a name that covers both concerns. The comment above it should first state the lookup contract: any case, by index, and errors for a wrong name or kind. It should then keep the existing text about a wrapper being the container's site, hidden visibility, paths reaching through it, and a top-level control getting its own wrapper. The error-kind assertion for kTypeMismatch also has to wrap onto a second line to fit the line length.

This sits alongside similar trimming elsewhere. Some duplicate format and variant cases go away, and a few date and number format cases are added where coverage was thin. For this file the test should still pin down every original lookup expectation, followed by the unchanged embedding checks.